Section search reports a line number for every hit, and the existing checks only cover short random texts. I want assurance that these numbers stay exact on long texts where thousands of line breaks of any kind (LF, CR, CR LF, or mixtures of them) sit between hits. A wrong line number would send the user to the wrong place.

The counting behind hit line numbers probably works over fixed-size blocks and tallies breaks in per-byte lanes before folding them into a total. That kind of counting can go wrong only under heavy load. If a lane fills up, or a block's partial count is dropped when many blocks pass with no hit, the error stays hidden on short or sparse texts. The by-the-book comparison test uses short random texts, so it never pushes a lane near its limit. I could widen that random test, but random text rarely puts breaks in every byte. So I am writing a dedicated test where the text is nothing but breaks, apart from the marker hits.

I build texts of at least 200000 bytes. Each one is made of runs of 0 to 9000 copies of a fill, with a single 'x' after each run as the hit. The fills are "\n", "\r", "\r\n", and "\r\r\n\n". The last one counts as three lines: a lone CR, then CR LF, then a lone LF. I track the expected line of each hit as I build the text. The test then checks that allHits finds exactly that many hits and that each hit's line matches. On a failure it reports the fill in hex and the hit index, so a lane overflow or a lost block can be located.